The main window has no way to export a catalog or a search result as a list. Users want File menu entries "Create List" (the whole catalog) and "Create List from Search Result" (the file list). Each should write a text, HTML or M3U list and then offer to open it.

FrmMain can open, save and save a copy of a data file, but nothing turns the catalog or the file list in m_LV into a list file. The writers probably live elsewhere in the lists code. I will declare two click handlers, mnuCreat_Click and mnuReport_Click, next to the other file commands. Both call one private CreateList(bool from_search_result), so the save dialog, busy scope, status text, error message and "view it now?" question exist only once. Two full copies would drift apart. Both handlers return early when busy(). For a search result, I sort m_LV by path before writing, because each folder's rows must stand together to be listed under it. When chkM3U is set, I force the playlist options in the settings first.

Cancelling the save dialog must write nothing and ask nothing. A write failure shows a stop message, and there is no offer to open. The main window also needs menu actions, a separator and a toolbar button for Create List. Tests should check the dialog title "Save List As", the exact file bytes written, and the question text. They should also check that Yes opens the file with "open", that the status returns to "Ready" and the busy depth to 0, and that the search result is grouped by folder.